The core test files carry long two-line comments before their tests, each saying that the ui's CTileEditorTest, CTilesetMgrTest and similar suites already pin the behaviour through the editor and that "these are the edges it does not reach". The wording is verbose and repeated from file to file. In this tile frame test file the zoom test also declares a one-off anonymous struct just to list its cases. Tighten the comments to one short line each, and make the zoom table compact without losing any case or failure message.

Two comments in this file now spend two lines each on the same boilerplate. One is above the refusals-and-fills test, and the other is above TheZoomOfAFrameSize. They name the ui's CTileEditorTest and what it pins: the refusals at tile 510, the pencil and the bucket, or the boxes, limits and bar sizes. Then they say the test below covers what that suite does not reach. I am rewriting the sibling test files to open with "Past the ui's X (…):", so this file should match. It keeps the ui test's name and the list in parentheses. For the zoom comment it adds "the zoom's edges", because that still says what the test is about.

TheZoomOfAFrameSize builds an anonymous struct with width, height, maxHeight and zoom, fills an array of it with seven cases, and loops over it. Since C++17 I can loop with a structured binding straight over a braced list of std::array<int, 4>. The first element is written as std::array{2, 2, 16, 16} so the list is deduced as an initializer_list of std::array. The other six elements then convert from plain braces. That removes the struct and needs #include <array> at the top. I considered keeping the named struct, but the binding names carry the same meaning with fewer lines.

The seven cases must stay exactly as they are: {2,2,16,16}, {3,1,16,8}, {8,8,16,8}, {9,1,16,4}, {1,9,16,4}, {1,7,11,4} and {1,6,11,8}. The failure message must still print w, "x", h, a space and maxHeight, so a failing case stays identifiable. No behaviour changes. The test should still check frameZoom against each expected zoom, and running the suite should show the same seven checks passing.